Closing the PLC link can freeze the program for a long time. After a successful write, the serial port's own close waits for queued output to drain, up to 30 s on CDC-ACM. During that wait no events are processed, and no deadline the caller has set is respected. If the device stops taking bytes, the UI hangs.

The close should still let the last image block finish leaving, since it may still be in flight. But that wait must be bounded, must keep events running, and must end early when the caller's deadline or a quit arrives. Whatever is still unsent at that point is dropped.

Today `ClosePort` purges only when `m_bOutputStuck` is set, meaning a write has already failed. Otherwise it calls `close()` directly. After a good write that is deliberate, because the last image block may still be on its way. The cost is that the serial driver's close blocks until the output drains, with no pump running and outside every deadline. A device that stops reading therefore stalls us for as long as the driver allows.

I will do the drain wait myself before closing. I poll `bytesUnsent()` once per `kPollMilliseconds`. A value of zero or less counts as done: either it drained, or the line hung up and the close has nothing to wait for. The wait gives up at a new 10 s limit. I size that from how long a UART's 4 KiB transmit buffer takes at 9600 baud 8O1, about 4.7 s, with room to spare. It also gives up as soon as `pumpSaysQuit()` reports the caller's deadline or a quit. Between polls I reuse `waitForInput`, so events keep running.

Purging up front and closing immediately would be simpler, but it throws away the final block that the PLC needs. Just shortening a driver setting would still leave the wait unpumped and deaf to the caller. Polling is what lets the deadline come in through the pump. When the wait gives up, or `outputStuck` was already set, I purge and then close, so the close itself returns quickly.

There are several edge cases. A reply can arrive while we drain, and nobody reads it any more. Left queued, it would make every wait return at once and turn the loop into a busy spin. So each round drains it with `takeQueued` into a scratch string. If that fails, or the wait reports `Error`, I stop and purge. Reentrancy matters too: a handler run by the pump might touch this link again. I therefore move `m_port` out, clear `m_bOutputStuck` and reset `m_hComm` before waiting, so the handler sees a closed link rather than a port closed under it. The destructor and the move assignment must run nothing. For them I add a private `ClosePort(bool bRunEvents)`, and they call it with false. That path uses plain `waitReadable(kPollPeriod)` with no pump check and is bounded only by the 10 s limit. The public `ClosePort()` passes true, and its header comment should state the new behaviour.

Beyond the close itself, the port abstraction needs `bytesUnsent()`. The test fake needs to model unsent bytes that leave after a configurable delay or never. It also needs a hang-up that makes reads and the counts fail, and it should clear the unsent bytes on purge and close. The wrapping ports in the tests and elsewhere need to forward `bytesUnsent` and `hungUp`. Separately, since I am here, `MakeRandomData` gets its hex digits from the shared `AppendHex` helper instead of a local table. The checksum stays the same, as the byte sum of the digits modulo 256.

The test should cover four cases, checking the elapsed fake-clock time and the trailing port calls in each. In the first, output that drains in time gives a plain close with no purge. In the second, output that never drains waits the full 10 s, then purges and closes. In the third, the caller's deadline reported through the pump at 2 s cuts the wait there and purges. In the fourth, a hung-up port closes immediately without purging. In every case a late reply injected during the wait must not shorten it, the port must end up closed, and the pump must have run at least once per 100 ms waited.